On the photo canvas, each area's outline and name label are drawn over the box itself. The outline straddles the box edge, so half of its width falls inside, and the name sits inside the top-left corner. Both can cover the content the area holds; for example, an accent on text anchored at the top reaches the edge and gets hidden. The outline and the name should sit just outside the box. The empty-canvas hint should also tell users to click "+ Nova area" before dragging, because dragging alone no longer draws.

Right now `_render` builds the area polygon from the corners `c[0..3]` and adds it with `-outline cor` and `-width` of 3 when the area is selected, 1 otherwise. Tk centres that stroke on the path, so part of it always falls inside the box. The name label is created at `c[0].x + px(3), c[0].y + px(8)` with west anchor, which puts it and its dark backing inside the top-left of the box. Both hide pixels the user is trying to judge.

I'll leave the stroke as it is and move the polygon's vertices instead. I'll take the centroid of the four corners and push each corner away from it along its diagonal by `(largura / 2.0 + 1) * sqrt2`. For a square box that moves each side out by half the line width plus a pixel. For other shapes the shift is only approximate, but it still points outward. Working in centroid directions instead of plain x/y offsets keeps this correct for quads that are not axis-aligned. I overwrite the coordinates in `poligono` at indices `2 + 2k` and `3 + 2k`, and only while `contorno` is empty. A corner at zero distance from the centroid has no direction, so I skip it rather than divide by zero. The dashed branch is not touched. This needs `<cmath>` for `std::hypot` and `<numbers>` for `sqrt2`.

The label moves above the box to `c[0].y - px(9)`. It keeps its anchor and its dark backing, so its bottom edge should sit at or above the top edge. The empty-canvas hint becomes "Depois clique em “+ Nova area”, arraste aqui…". This matches the toolbar hint in the header, where `DICA_NORMAL` now names the button because a drag outside areas pans the view. The header, the hint test and the toolbar-text test change along with it.

A test should pin the geometry. For an area whose top-left sits at a quarter of the view, the polygon's first point must lie more than half a pixel left of and above that corner. The label's bbox bottom must not go below the top edge. The existing checks on colour, the single backing rectangle and the selected outline colour should still pass unchanged.